When the grade command prints its CSV to standard output, scan file names are written byte for byte. A name holding terminal control sequences can then clear or repaint the user's screen. On output, such names should appear harmless. Output written to a --csv file should keep the name exactly.

In runGrade, each graded sheet becomes one CSV row. The first column is the scan file name, passed through csvField only. csvField quotes commas, which is why "class, row 1.png" comes out quoted, but it leaves control bytes alone. When options.csv is empty, the stream is probably standard output, and that is often a terminal. An escape byte in a file name then reaches the terminal and is acted on. A CSV file, on the other hand, is data for other tools, and there the exact name matters.

So I make the choice on options.csv.empty(). When it is empty, the scan name goes through printableReport first and then csvField. Otherwise the raw name is kept. I believe printableReport already exists and probably turns such bytes into "?". That is worth checking, since the test will expect "?[2J". The test renames the scan to a name starting with ESC[2J. It should check that the --csv file keeps the ESC byte and that stdout shows "?[2Jrow.png" in the row. Other places that print scan names to the terminal may also need a look.